Two problems with File. First, a text-mode read whose whole block is dropped carriage returns returns zero bytes, which callers take as end of file. With a small buffer, a file such as "a\r\nb" can stop after "a". Reads should go on until real data, a Ctrl-Z or the true end. Second, when the log's own file fails to write or flush, the failure is logged through that same log, which fails again without end. For example, the program loops when the disk fills. The log's file needs a way to keep its own failures out of the log.

Today File::read does one readRaw and, in text mode, compacts the block in place: CR before LF is dropped and Ctrl-Z ends the data. A CR that is the last byte of a block gets one byte of lookahead: the code reads it, seeks back with lseek and drops the CR if that byte is LF. So when the block is that lone CR, as it always is with a one-byte buffer at every CRLF, the result is 0. A 0 is also how the function reports both end of file and a Ctrl-Z, so the stream above ends early.

My fix is to loop inside read. I will move the translation into its own helper, dropCarriageReturns. It reports through an out flag whether it stopped at Ctrl-Z. If it kept any bytes, or it hit Ctrl-Z, read returns the count. Otherwise it reads the next block. A readRaw that returns 0 or fails still ends the loop at once, so real end of file and errors behave as before. Binary mode returns straight away as now. I prefer this to asking every caller to tell "0 because all dropped" from "0 because EOF", because the zero-means-end contract belongs to read. The failed flag the lookahead needs becomes local to the helper.

For the log, I add a quiet_ member with a public setter. It guards the log lines in flush, readRaw and write. fail(errno) still runs, so lastError_ still records the failure and the caller still sees false or a short count. Only the log line is skipped. The log file code still has to call the setter on its own File. I need to check where it opens that file. Ordinary Files stay noisy.

Tests should pin both behaviours. One FileBuf test reads "a\r\nb\r\n\r\nc\r\r\nd\re\r" with every buffer size from 0 through 9 and expects "a\nb\n\nc\r\nd\re\r" each time. That covers a CR at a block boundary, a CR before CR, and a CR at the true end. The log probe gets a full-disk scenario: it swaps the log's descriptor for /dev/full, writes more log lines and a failing write on another File, and must print "survived".